A GIF block that keeps its file somewhere else has no way to change what saving or loading a file does. The file methods on the base block class cannot be overridden, so a call made through a base-class pointer always runs the base version, even when the block defines its own. Such blocks should be able to supply their own file saving and loading, and a call through the base class should reach them. Separately, the helper that captures the text of a raised GIF error lives in one test file only, and other GIF tests need it too.

TGIFItem declares SaveToStream and LoadFromStream as pure virtual, but SaveToFile and LoadFromFile are plain member functions. Its comment promises that the file is written whole and that a failed save leaves it as it was. A subclass can declare functions with the same names, but that only hides the base ones. Any caller holding a TGIFItem*, which is how lists and images hand blocks around, still reaches the base implementation. That version probably goes through the stream methods. For a block whose data lives in another file, that is the wrong path, and the block cannot correct it.

The direct fix is to mark both file methods virtual in the class declaration. Another route would be to have such a block do all its work inside SaveToStream and LoadFromStream. That breaks down when the block needs to know the file name, or wants to handle the file itself instead of a stream the base opened for it. Making the methods virtual keeps the base behaviour as the default. The whole-file-or-nothing save stays where it is for every block that does not override. TGIFItem already derives from TPersistent, so it is already polymorphic and adding two more virtuals costs almost nothing. I still need to check the existing subclasses for anything that declares SaveToFile or LoadFromFile with a slightly different signature. That would now be a silent non-override instead of a harmless hide, so each of those should get override.

The test should fix the dispatch in place. I'll write a small subclass, TRecordingItem, that inherits the constructor with using TGIFItem::TGIFItem. It gives the stream methods empty bodies and overrides both file methods to record "save " or "load " followed by the name. The test calls SaveToFile("out.gif") and then LoadFromFile("in.gif") through a TGIFItem* and expects exactly "save out.gif" then "load in.gif", in that order. Before the change, those calls would go to the base versions and record nothing. The item is built with a null owner image. I need to confirm the TGIFItem constructor tolerates that, and that nothing is read from OwnerImage while it is constructed or destroyed.

The second part is housekeeping. This file defines an anonymous-namespace ErrorOf that runs an action, catches GIFException and returns its message, or returns "nothing raised" if nothing is thrown. Other GIF test files need the same check. Instead of copying it, I'll move it into the shared corpus helper source next to ReferenceFrames and name it GIFErrorOf. The prefix keeps it from colliding with similar helpers elsewhere in the test tree, such as RaisedBy in the PDF tests. The helper source needs gif_error.h for GIFException. Its header needs a declaration, which probably means pulling in <functional> and <string> there if they are not already included.

Every existing use in this file then switches to the shared helper, and the file includes gif_corpus.h. That covers the empty colour-table read, the bad Delete and SetColor indexes, the table overflow at 256 entries, the truncated header reads, the unsupported version on save, the bad signature and the unknown extension label. The expected texts stay word for word, so those tests check the same messages as before and only the helper's location changes.

Beyond that, I must keep the "nothing raised" fallback exactly as it is. A test expecting an error then still fails with a readable value instead of crashing, and no assertion needs rewriting.